Exporting a large logbook to ADIF takes far more memory than it should. Today the whole logbook is held as a list of separate line copies. The whole export is then built as one large text, and that text is encoded again into the file's bytes. The export should write the same file, byte for byte, with much less memory. The file stays Windows-1252 unless a record cannot be held in it, in which case the whole file is UTF-8 with a BOM. This must work however the logbook is encoded and whatever line ends it uses.

Today `TextFile` offers `splitLines`, which copies every line into a `QStringList`, and whole-text or per-line encoders. The export uses these, so at its peak it holds the decoded logbook, all its line copies, the complete output `QString`, and finally the encoded bytes. Two helpers let the caller stream instead. One walks the lines of a text as views, moving a position past each break. The other appends one piece's encoded bytes onto a growing `QByteArray`. With them the export keeps one small record text and one byte buffer.

The line walker must break exactly where `splitLines` does: at CR, at LF, and at CR LF taken as a single break. It returns false once `pos` reaches the end, so an empty text gives no lines. I still need to check that `splitLines` also drops the empty piece after a final break. With SSE2, the scan tests eight UTF-16 units at a time and stops at the first CR or LF in the block. The CR LF check then runs with scalar code and its own bounds, so a pair split across two blocks, or a lone CR as the last unit, is handled correctly.

In the append helper, the Windows-1252 path grows the buffer by one byte per code unit. If `encodeCp1252` fails, the helper restores the old size, so the caller can switch encoding cleanly. The export then converts what it has written back to text and re-encodes everything as UTF-8 with a BOM. The UTF paths size the buffer with `requiredSpace` and trim it afterwards. Each call uses a fresh encoder, so a piece must never split a surrogate pair. Whole records never do.

Tests should compare whole export files against the reference. They should cover Windows-1252 logbooks with mixed line ends, UTF-16 LE logbooks with a date range, and breaks placed around the eight-unit block edges.